Line plots with millions of points take too long to build, and the time goes into memory rather than into the work. Each polyline is first copied into its own point buffer, then thinned into a second scratch buffer, and only then written into the path. Every one of these large, freshly touched buffers pays page faults, and on virtual machines that costs more than the thinning itself. Building a big polyline should take much less time, with less memory churn. The path it produces must stay exactly the same, including how runs split at unmappable points and when thinning applies.

Today `push_polyline` maps each point and pushes it into a local `run` vector sized for all `n` points. At each unmappable point, and once at the end, it calls `flush_polyline_run`. That function either appends the run as it stands or, when simplifying, clears and reserves a `scratch` vector of `run.size() / 2 + 2`, lets `simplify_polyline_run` fill it, and appends that. Thinning applies only with at least 3 points and when `!(threshold <= 0)`, so a NaN threshold still thins. For a large plot that means three buffers of megabytes each: `run`, `scratch`, and the path, which grows by reallocation. The first write to each fresh 4 KiB page faults, and that fault cost is what dominates.

I want to drop the intermediate buffers completely. A streaming `PolylineRunWriter` takes points one at a time and writes straight into the path, thinning as it goes. It holds only the first two points and one pending point, so runs too short to thin can still be written as they are. `end_run` closes a run. With thinning on and at least 3 points, it steps the thinner on the pending point as the final one and then finishes it. With fewer, it emits `first_` and, if present, `second_` directly. It then resets `count_` and `started_` so the next run starts a fresh subpath. `push_polyline` reserves the path once: `n / 2 + 2` elements when thinned, `n` when not. It advises huge pages over that reservation before the first write. Pages of the reservation that are never written are never touched, so over-reserving costs little. The thinned estimate can be too small, so the writer has a `grow` that doubles capacity, with a floor of 256. It moves the contents into a new vector reserved and advised up front, instead of leaving growth to the vector's own reallocation. I still need to check that the writer's capacity check calls `grow` before it would overflow.

The `thinned` test in `push_polyline` uses the same `!(threshold <= 0)` form as the old code, so NaN thresholds keep thinning. I need to check that the writer's own `thin_` follows the same rule. `flush_polyline_run` stays as a thin wrapper over the writer but loses its `scratch` parameter. Any other callers probably need updating. The old `polyline_simplify.h` include goes away here, and the thinner presumably lives in the writer's header now.

Tests should compare the new path against the old two-pass output across several cases. These include runs of 0, 1, 2, 3 and many points. They also include runs split by NaN or infinite coordinates, thresholds that are positive, zero, negative and NaN, and simplify turned off. I also want a case where the thinned output goes past the `n / 2 + 2` reservation, so that `grow` runs and keeps earlier elements intact.